When a save is interrupted, for example by Ctrl-C, a kill, or a crash, hidden temporary files named after the target (".NAME.tmp" plus six random characters) stay behind in its directory. They pile up with each interrupted save and nothing ever removes them.

Interrupting the program should remove the temporaries it is writing. A later save of the same file should clear out the ones an earlier, killed run left. It must never remove a temporary that another writer is still using.

Separately, when the existing target is not a regular file, a new file should get ordinary default permissions instead of copying that target's mode.

Today the constructor builds the temporary name from the target's directory and name, creates the file with mkostemp, and then copies mode and owner from the target. The destructor closes the descriptor and unlinks the temporary if it was never renamed. That cleanup only runs when the object is destroyed normally. A SIGINT or SIGTERM, or anything that kills the process, skips it and leaves the temporary on disk for good. Commit also closes the descriptor before renaming, so there is a window where the temporary sits unnamed and unowned by any open descriptor.

I want two mechanisms. The first covers signals. I keep a fixed table of the temporaries being written: 32 slots of 4096-byte names, each with a sig_atomic_t "used" flag. A handler for SIGINT and SIGTERM only unlinks those names, which are async-signal-safe calls, then restores the default disposition and re-raises the signal. I install the handler only where the current disposition is SIG_DFL, so I don't override a handler the application already set. If the table is full or the name is too long, registration returns -1. That save still works; it just isn't cleaned up on a signal.

The second mechanism covers kills that no handler can catch. Each writer takes an exclusive flock on its temporary right after creating it. Before creating a new temporary, I scan the directory for names that match the prefix exactly and are exactly six characters longer. For each one I try a non-blocking exclusive lock. A live temporary is locked by its writer, so if the lock succeeds the file is stale and I unlink it. I could have used an age threshold or the pid in the name, but a lock describes liveness directly and needs no guessing about clocks or pid reuse. I open candidates with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a symlink or a FIFO with a matching name is never followed, blocked on, or removed.

The lock only helps if it is held the whole time the file is a temporary. So Commit now renames while the descriptor is still open, and only then closes it. The destructor likewise unlinks before closing. Otherwise another writer could see an unlocked temporary between close and rename and delete it out from under us. After a successful rename I clear m_temp and unregister the slot, so a later signal doesn't unlink a name that now belongs to the real target. I also tag an fsync failure as Stage::Write, which makes the reported error clearer.

While changing the mode handling, I see that the mode-copy logic would copy from a target that is a directory or a device. In that case I want the umask-based default instead. The other changes, reading block files without following links and opening only regular files for reading, point the same way. The header save apparently has its own recovery with hidden new and old names. Those use different suffixes, so this prefix scan shouldn't touch them, though that is worth confirming. flock semantics on network filesystems probably vary, and that needs a look too.

Tests should pin down several cases:
- A leftover ".NAME.tmpABCDEF" is removed when a new AtomicFile for NAME is constructed.
- A temporary held open by another live AtomicFile survives.
- Names of a different length, or symlinks and FIFOs matching the pattern, are left alone.
- A successful Commit leaves no temporary.
- A forked child that receives SIGTERM mid-write leaves nothing behind.
- A target that is not a regular file gets the default mode.